Window elements cloned in large numbers, for example when a list is filled with tens of thousands of rows, must keep sharing one child window. The child must survive all of the copies and report an accurate use count. The test only checks one extra copy today.

The existing test in CopiesOfAWindowElementShareOneChild clones the element once and checks that the registry's UseCount rises from 3 to 4. That proves sharing works but says nothing about capacity. If the registry, or the element's own bookkeeping, keeps the count in a narrow type, a large number of clones could wrap the count. The child would then be destroyed while copies still refer to it. I still need to look at how the count is stored. Now that AddRow is being made cheap for bulk filling under WM_SETREDRAW, that many clones is a realistic load.

I will make 70000 clones, more than a 16-bit count can hold, and keep them in a vector of unique_ptr. I will assert that UseCount is exactly 70003, counting the three existing holders. After the scope ends I will assert that IsWindow(child) still holds. The existing checks stay: DeleteAllRows keeps the child alive through the template, and its count returns to 1.